The test UnloadFromAnotherThreadLeavesNoWindowBehind fails to compile for 32-bit Windows. It passes a lambda straight to CreateThread as the thread procedure, and that only builds where the default calling convention matches the one Windows expects for thread routines. The test should build and behave the same on both 32-bit and 64-bit Windows. That way the unload-from-another-thread coverage also runs on x86.

The test starts a thread that calls FreeLibrary on the module the fixture loaded. The thread routine is a captureless lambda handed to CreateThread as an LPTHREAD_START_ROUTINE. Such a lambda converts implicitly only to a function pointer with the default calling convention, which is cdecl on x86. The thread routine has to be stdcall (WINAPI), so the 32-bit build rejects the conversion. On x64 there is a single convention, which is why the problem stays hidden there. A cast would compile but could corrupt the stack. Putting a calling-convention keyword on the lambda is compiler-specific and awkward to write.

The cleaner route is a small free function declared DWORD WINAPI that takes the module through its LPVOID parameter. It returns 0 when FreeLibrary succeeds and 1 when it fails, exactly as the lambda does now. I'll add a short comment next to it saying why it can't be a lambda, so nobody inlines it again. The CreateThread call then passes this function by name. The rest of the test stays as it is: the message pumping, the wait on the unloader handle, and the assertions. Nothing else in the test needs to change. The fix will be confirmed by a 32-bit build compiling and the test still passing on 64-bit.